When a recording's path is not valid UTF-8, `list --json` writes it as text only, and JSON text holds only UTF-8. The original bytes are lost, so two files whose names differ in one non-UTF-8 byte can look identical in the output. The JSON listing should keep enough to tell such files apart and recover the exact path.

Today `WriteJson` writes each entry's `FullPath` through `JsonWriter::Field`, and JSON text can carry only UTF-8. A path containing a byte such as a Latin-1 é probably comes out with that byte replaced. Then the exact bytes cannot be recovered, and two sibling names that differ only in that byte read alike. The plain-text `list` output already keeps the raw bytes, and JSON should not be the one format that loses them. I keep `FullPath` as it is so existing consumers see no change. Only when `ValidUtf8(e.FullPath)` differs from the path do I add a `FullPathBytes` field holding the path's bytes as lowercase hexadecimal, produced by a small `Hex` helper. Hex is simple and unambiguous. Emitting the field only when it is needed keeps ordinary output unchanged. I break the chained builder call after `FullPath` so the field can be added conditionally. `FileName` has the same problem, but the full path is what identifies the file.

The test should list a folder that holds one non-UTF-8 name and run `--json`. It should expect exactly one `"FullPathBytes":"` and a hex string ending in `5fe95f412e4d4f56`, the tail of `_é_A.MOV` in Latin-1.